The serve-process tests carry their own private helpers: one that spawns a child with its output piped back, reads its first line and stops it with SIGTERM; one that picks a free loopback port; and one that parses the port from a "listening" line. Other code now needs to start a `brivane serve` child the same way and talk to it, and the multi-worker serve benchmark probably will too. Copying these helpers would let the copies drift apart. They should live in one shared place, with the serve tests behaving exactly as they do today.

Today the test file defines `Spawned` in its anonymous namespace. It has a move constructor and a deleted move assignment. `Spawned::run` creates a pipe and forks. The child `dup2`s the write end onto stdout, applies the given environment with `putenv`, calls `execv` on the first argument, and falls back to `_exit(127)`. `first_line` reads one byte at a time, waiting in `select` steps of 100 ms, until a newline, end of input, or 10 s pass. `stop` sends SIGTERM and polls `waitpid` up to 150 times, 100 ms apart. It returns the exit code, or 128 plus the signal number. If the child does not end, it sends SIGKILL and returns -1. The destructor calls `stop`. Alongside it, `port_of` takes the text after the last colon of a line, and `free_port` binds a loopback socket to port 0, reads the chosen port and closes the socket. `free_port` sits oddly in the middle of the file, after the HTTPS test, because only the haproxy test below it uses it.

The need is reuse, not a fault in the helpers. Starting a server child and discovering its port is now wanted outside this one test file. I move the three helpers as they are into a shared support header that the test includes. I keep the alternative of a second copy for the new user off the table, because the two would diverge in timeouts and exit-status conventions. I also leave `children_of` and the other process-tree helpers where they are, since only these tests use them.

The details that matter are linkage and namespace. The test sits in `brivane::testing_support` inside an anonymous namespace and calls `Spawned`, `port_of` and `free_port` unqualified. The shared header should therefore declare them in `brivane::testing_support`, so the names resolve unchanged. Functions defined in the header must be `inline`, or have a single out-of-line definition in the support sources. Otherwise two including translation units would break the one-definition rule. Moving `free_port` into the header also makes it visible from the top of the file, which does no harm.

Several things still need checking. The includes this file pulled in for sockets, pipes, `select` and `waitpid` may now be needed only by the header. The header must include them itself rather than lean on whatever its includer brings. If the support code becomes a source file rather than header-only, it must be added to the build of the test target and of any other target that includes it.

Behaviour must not move at all. The existing serve-process tests are the check. They start the server, read its listening line, take the port from it, use `free_port` for the haproxy pair and stop the children. They should pass unchanged, with no edits to their bodies. Any later code that uses the shared header gets the same 10 s first-line limit and the same SIGTERM-then-SIGKILL stop, which keeps results comparable between tests and that code.